The SQL dialect tests check individual features of our Access/Jet-style engine, but they never run the exact query texts the application builds. Those texts come from the simple query window, the prefix editor's pickers and build queries, and the run, census, import-wizard and copy-between-files paths. A regression in bracketed names, string concatenation, GROUP BY on several columns, SELECT INTO, or cross-file references could break a real screen while every feature-level test still passes. I want regression coverage that runs each text the application can produce against known data and checks the rows that come back.

The Dialect fixture already has small helpers: rows, column, errorNumber and database.execute. It also has a phonebook table joined to a USA table on zip. The existing tests each cover one feature in isolation, for example that number fields reject text concatenation with TypeMismatch. Nothing checks that the full strings the application assembles parse and evaluate together. These strings mix `[fn]+'  '+[mi]`, `Left$`/`Right$`, `phonebook.[stnum]`, `[phonebook].[z4]` and INNER JOIN with WHERE. A parser that handles each piece alone can still fail on the combination.

I will enumerate the simple query window as a cross product rather than writing a few sample queries. It combines seven name forms, two address forms, two phone forms, two FROM forms (with and without `USA.county`), and six WHERE clauses from the pickers. Each WHERE has a known row count from the fixture data: 5 unfiltered, 3 for Sangamon, 2 for zip 62701, 3 for lowercase 'springfield', 5 for IL, and 1 for Cook plus IL. The lowercase city case also pins case-insensitive text comparison. I count the iterations and assert 7*2*2*2*6, so a loop that is accidentally emptied cannot pass silently. SCOPED_TRACE carries the full SQL, so a failure names the offending text. I also cover export-all-fields, which checks `phonebook.*` yields 32 columns. And I cover SELECT … INTO [Mailing], which should report 1 row and store "Small Ann    ". That value shows that concatenating with empty mi and gs keeps the double-space separators rather than collapsing or nulling them. I need to confirm that the fixture's Small row really has empty, not NULL, middle fields.

For the prefix editor I create a small Codes table inside the test instead of widening the shared fixture, which would disturb the counts above. The pickers use `GROUP BY` for distinct lists, so the expected values are sorted. That is the ordering the existing engine probably gives for GROUP BY, and I should check it. The picker queries filter with `'il'` and `'springfield'` in lowercase, which again exercises case-insensitive matching. Values like 'AT&T' check that the ampersand passes through string literals. Some cases read a column other than the first, so the helper's column index matters.

For the run and census paths I create tables whose names have spaces and whose columns are named `[1]`, `[2]` and `[Tract / BNA Code]`. These check bracketed identifiers containing digits, slashes and spaces. The phonebook GROUP BY on census code columns should collapse to a single all-NULL row. That depends on the phonebook fixture having those columns, which I need to confirm. The UPDATE building an address from `stnum + ' ' + stnam` followed by `address <> ''` checks text concatenation in SET and the non-empty comparison.

The import wizard drops the table first, and on a fresh file that DROP must raise TableDoesNotExist rather than pass silently. The wizard caller probably relies on catching that error. I then create the table with every type keyword the wizard emits (TEXT, LONG, DATETIME, YESNO, COUNTER) and check for five fields. After dropping it I check that tableDefs no longer lists it.

The copy utility uses `select * into USA from [;database=path].USA`. I open a second database through Engine::instance().defaultWorkspace().createDatabase under the temp dir. I assert the statement returns 5 rows and that the copied table has 4 fields. This assumes the fixture's source file is master.mdb under tmp and that USA has four columns. I should look at the fixture setup before relying on either. The change is test-only. If any case fails, the dialect implementation needs fixing rather than the expectations.